Replacing an existing output should change only its contents, and an interrupted run should leave nothing behind. Today neither is pinned down. Ctrl-C, SIGTERM or SIGHUP mid-run may leave the half-written temporary file beside the output. A rewrite may also reset a 0600 output to default permissions, or swap a symbolic link for a plain file. Wanted: on those three signals, the temporary file is removed, the old output is left as it was, and the process still dies by that signal. A rewritten file keeps its mode. Writing to a link, including a dangling one, writes through to its target.

The fault tests already check that a failing run reports the failure, exits non-zero and leaves an existing output untouched. They also check that a second run replaces the output whole. That relies on writing a temporary file beside the output and moving it into place at the end. Three cases fall outside what those tests guard, and each concerns what the move does to the user's files.

The first is a signal arriving mid-run. If nothing catches SIGINT, SIGTERM or SIGHUP, the process dies with its temporary file still on disk. The old output survives but gains a stray sibling. I want the output code to remove the temporary file on those signals and then restore the default disposition and re-raise. Calling exit with some code would be simpler, but a shell or a parent process could then no longer tell an interrupted run from a failed one. The test therefore demands WIFSIGNALED with the same signal number, not merely a non-zero status.

Catching the tool mid-run needs a process that is provably still running. I will feed it through a FIFO. A small shell script opens the pipe, copies one frame into it and then execs sleep 20, holding the writer end open. The tool reads the frame, writes into its temporary file, and blocks waiting for more. For this I need a fork-and-execv helper in the test, since run_command probably waits for completion. The test polls the directory, up to 100 times at 20 ms, for a name starting with "out.yc48.". It then waits another 100 ms, sends the signal and reaps the tool, then kills and reaps the feeder. The checks are that the temporary file was seen, that "keep me" is still the output, and that exactly three entries remain: the input, the output and the pipe. Looping over all three signals under SCOPED_TRACE with strsignal keeps failures readable. That loop needs csignal, cstring, sys/stat and sys/wait.

The second case is file mode. A temporary file is created with default permissions, so renaming it over a 0600 file probably leaves the result readable by others. The output code should copy the existing file's mode onto the temporary file before the move. The test chmods an existing output to 0600, runs the tool and checks that the low twelve mode bits are still 0600 and that the contents changed.

The third case is symbolic links. A rename onto a link path replaces the link itself, silently breaking whatever the user linked. Writing in place through the link would lose the all-or-nothing guarantee. The right fix is to resolve the link first, then put the temporary file beside the real target and rename onto that target. A dangling link is the edge case: its target does not exist yet, so resolution must still yield a path in the target's directory rather than failing. The test makes a directory "real" and two links. One points at an existing real/target.yc48, and the other at the not-yet-existing real/new.yc48. After each run the test checks that lstat still reports a link and that reading through it gives the same bytes as the fresh 0600 output.

The output-file code needs a look for where the temporary name is chosen and where the rename happens. The signal handler must know the current temporary path, and it should do only async-signal-safe work: unlink, reset the disposition, raise.